A state that enters a delay and then sees the clock advance by exactly that delay does not always expire. At some entry times it stays "waiting", even though its wake-up deadline has already passed, so nothing else will ever wake it. Whether a delay fires must not depend on when the clock stood at entry, and this needs a regression test.

Right now seq_delay checks `now() - ss->timeEntered >= ss->delays[id]`. The wake-up deadline, by contrast, is probably computed as the sum timeEntered plus the delay. In floating point the two disagree. When the clock lands exactly on that sum, subtracting the entry time back off can round to just below the delay for some entry values. The state is woken at its deadline, the delay test then says no, and no later deadline is left to wake it. I plan to write the check in the same form as the deadline, `now() >= ss->timeEntered + ss->delays[id]`. That way both sides round identically. Adding a tolerance epsilon is the other option, but it would shift the expiry point and still leave the two sides inconsistent.

The test swaps the first timer state's delayFunc for a 0.3 delay. It starts the program at 24 entry offsets of 0.1*k + 0.013, advances virtual time by exactly 0.3, and expects "expired" at each offset. It then restores delayFunc. The range of offsets is there because only some of them round below the delay.